When the analysis window is closed from inside, the keyboard focus is left on a window that no longer exists. This happens with Escape, Enter or its Close button. Keys typed afterwards do not reach the main window until the user clicks the board. After any of these closes, the main window should take the keys again.

closeAnalysisWindow currently invalidates the main window and unchecks IDM_ANALYSIS_WINDOW in the menu, and nothing more. If the Close button or the dialog's own cancel or OK command held the focus, the focus vanishes with the closed window and the keys go nowhere. The set-up panel (leaveSetup) and the tuner dialog have the same kind of close. I want all three to call host->focusMainWindow() right after closing. Putting that call in closeAnalysisWindow itself is better than patching each button handler, because every way of closing passes through there, including the menu toggle.

In the GUI analysis test, the fake host's keysReachMain flag must become false when a button is pressed, since the pressed button takes the focus. The new test then loops over DialogIdCancel, DialogIdOk and IDC_ANALYSIS_CLOSE. For each one it opens the window, presses the button, and checks that mainWindowState.analysisOpen is false and that keysReachMain is true again.